Pop-ups such as open menus cannot track the pointer once it moves outside every window. Today the desktop reports pointer moves only to the control under the pointer, so a move over empty screen goes unreported. The desktop should announce every pointer move, in screen coordinates, wherever the pointer lies.

Today MovePointer routes each move to whatever control lies under the pointer, raising Leave, Enter and Move as the target changes. A move to a spot with no control reaches no one, and the menu logic cannot see where the pointer has gone. I plan to add a desktop-level PointerMoved event, typed like Clicking with MouseEventArgs, and raise it on every MovePointer. I also plan to move the existing Leave/Enter/Move work into a private RoutePointer helper. I raise the event after routing, not before as Clicking is. That way a listener sees the controls' state already updated by that move.

Sweeps and clicks move the pointer too, so they should raise it as well. The routing test should pin the order: "Move A 9,4" comes before "Moved 120,115", a move to 900,700 over empty screen logs "Leave A" then "Moved 900,700", and a Click's move yields Enter, Move and Moved before "Click A". Menu tests that leave across a particular edge will need direction-aware actions.